The scripting command line cannot print. It can export and dump, but nothing reaches the Print menu's pages. Users want to produce the data listing, drawings, developments, a station page or everything as a PDF from a script, at true scale, choosing the paper size and orientation. This allows output to be checked without the GUI.

The help text currently lists exports and the JSON dump, and Session::Execute dispatches "export", "draw" and "dump" but has no print command. The print routines, such as PrintPlatesDrawing and PrintDevelopmentDrawing, already draw onto a Printer, so the CLI only needs a way to build one. I don't want the session to depend on Qt directly. Instead I give it a printer factory through SetPrinterFactory, and main installs one that starts an offscreen GUI application and makes a PdfPrinter. It maps paper a3 and letter, falling back to A4, and maps landscape or portrait. If no factory is set, print fails. This keeps tests able to inject a recording printer.

The help entry has to document the kinds data, drawing, development, station and all. It also needs the defaults (A4 portrait) and the fact that "station" uses the station typed last. Printing all the kinds includes the plates page, which has an oddity. For a pointed bow, the bow plate outline is just the stem, so the plates page should draw it and its label only when HasPramBow holds. Its x position also has to leave room for the label's width. Tests should pin down argument parsing, the default paper, failure without a factory, and that no bow plate appears for a pointed bow.